The review window can overlay only one other recording on the chart, so comparing the same drive or several runs at once means flipping between files. Users want to lay up to three recordings over the open one, each drawn in its own line, moved in time on its own, and listed in an Overlays dock beside the marks. The XY plot should draw the overlays too. Its status bar should say which overlay a point belongs to, for example "Overlay 1 marked.csv…". The documentation screenshots should show four runs compared, with the dock in view.

The review-tools tests still assume a single overlay. reviewHook checks that the XY plot's choice has no overlay, then that one appears once Show overlay is ticked. It reads the overlay's point count from picture().overlay.points and expects the status-bar text "Overlay marked.csv, 0:00.212 (row 3): …". picturesOfARecording waits for choice().overlay before it saves xy-overlay.png. Once the chart scene, the review state and the XY plot keep a list of overlays, those members are gone. The tests have to ask about the list instead.

In reviewHook I check that choice().overlays is empty before anything is shown. After ticking Show overlay I wait until the plot is not busy and the list holds exactly one entry. The overlay's grid point count now comes from overlays.at(0).grid.points and should still be 2, and the main grid should still be 7. The hover message becomes "Overlay 1 marked.csv, …": with several overlays the user has to know which one a point is from, so the index belongs in the text, and the test pins that wording. The click that moves the review cursor to 0.2 stays as it is. The screenshot test likewise waits for exactly one overlay before grabbing xy-overlay.png. Checking for size one rather than "not empty" also catches a stale overlay left over from an earlier step.

For the documentation I want a picture of four runs side by side. After the XY picture I close that window. Then I open the same recording twice more as overlays, shifting the new ones by 6 and 9 s; going by the plan, the overlay already open is the one 3 s later. Opening is asynchronous, so before each shift I wait, with a generous timeout, for review.state().overlayCount() to go up by one. Otherwise setOverlayShift could act on the wrong overlay. Next I zoom out, set a view from 10 to 40 s and put the cursor at 22 s. I raise the dock named "dockOverlays" so the panel shows instead of the details tab, process events, and save review-four-runs.png. I look the dock up by object name, which needs QDockWidget included, rather than adding an accessor only for a screenshot.

Beyond this file, the window itself needs the Overlays dock tabbed with the marks, and its overlayChanged handler must pass every overlay with its own shift to the chart. The chart-review and formula tests should cover the list form too.